The units-value fallbacks in the entry grid catch every standard exception. That treats unrelated failures, such as allocation or logic errors, as a bad unit, resets the row and reports "Error setting units value". Only failures that come from the conversion and formatting layer should be absorbed this way. Anything else should surface.

Today SetRowUnitsValue sets field->UnitsValue to ClampUnit(...) and calls applyRowUnits(row). On any std::exception it retries with UnitsValue set to 0. If that also throws any std::exception, it restores the old value and reports the row. So a genuine bug, such as bad_alloc or an out_of_range from our own container code, is quietly turned into a units fallback and a user-facing message. The failures we actually expect come from the ini/number services and are EKvError. I'll narrow both catches to that type, so anything else propagates. Keeping the nested two-step fallback and the restore of old is right.

This file needs the services/ini/KvError.h include. The same narrowing probably belongs in every sibling handler over these services: field building, SetRowUnits, the edit controls, the units form. A test should check that an EKvError from both applyRowUnits calls restores the old units value and reports the row. It should also check that a non-EKvError exception escapes without restoring UnitsValue.